A tool reading the simulator's shared state region cannot tell which simulated adapter the owning process is running (as set by I2CBUS_SIM_ADAPTER, e.g. "lag:16"). The snapshot should carry that adapter name, so readers can report or check which adapter the bus they observe belongs to.

Today BusSnapshot holds the sequence-guarded counters and one DeviceSnapshot per expander slot, and nothing more. StateReader copies these out under the bus sequence, and StatePublisher writes them the same way. The adapter text the owner was started with lives only in that process. I want a fixed-size, NUL-padded char array in the snapshot, sized by a new constant of 16. Keeping it fixed-size instead of a string keeps BusSnapshot trivially comparable with the defaulted operator== and lets it map one-to-one onto an array of std::atomic<char> in SharedBus. It is published once, when the owner takes the region, through its own sequence-bracketed write. The reader picks it up in the same retry loop as everything else.

Since SharedBus grows, kLayoutVersion has to go up so that old readers reject the region, and std::atomic<char> needs the same lock-free static_assert as the other atomics. The publisher has to always leave the last byte as NUL and cut longer text short. A test should publish an adapter string and read it back. It should also publish an overlong string and check that it is cut to 15 characters plus the terminator.